Importing an SMHI daily file whose parameter block has been cut away is accepted today. The importer takes whatever it finds as the daily mean. The daily minimum and maximum files have the same columns, though, so such a file cannot tell which quantity it holds. The import should refuse these files with a clear one-line message saying the block is missing, instead of guessing.

In read_header, once the column names match the layout, the parameter line is checked only when it exists. A file that starts directly at "Från Datum" skips check_parameter and goes through as a daily mean. That is wrong for a "min, 1 gång per dygn" file that someone has trimmed, because the values are then silently taken as means. I could try to infer the parameter from the data, but nothing in the columns tells them apart. Requiring the block is the only honest choice. So a missing parameter_line becomes a fail that names the file, quotes "Parameternamn;Beskrivning;Enhet", mentions layout.parameter, and tells the user to import the file as it came from SMHI. After that check, check_parameter always runs.

In the refusal table test I derive min_daily from the daily fixture by swapping its parameter description, and the table entry cuts everything before "Från Datum". I then expect "källa.csv: SMHI:s parameterblock … saknas". While I'm in the table, I also pin two date edge cases that the importer should already refuse. One is an hourly time of 24:00:00, which is "ingen hel timme". The other is 1900-02-29, because 1900 is not a leap year.